When the radio floods the serial line, the look at leftover bytes before each poll only checks the receive buffer once every quiet gap. A backlog therefore drains slowly, and it can take many ticks before readings are true again. Under a flood the backlog should clear within a few ticks, and no tick should cost more CPU than a normal poll. Settling after ordinary leftovers should behave as it does now.

Today `settleLeftovers` sleeps a full `kQuietGap` from now on every pass, then reads `bytesWaiting()`. If the buffer has reached `kReceiveBufferSize`, it discards everything and keeps watching. It stops once the count matches the previous look after a full gap, and `kSettleBound` caps the whole wait. In a flood, the buffer refills during every 18.3 ms sleep, so each look throws away only one buffer's worth. Sleeping rather than waiting for bytes is still right, because waiting would wake on every arriving chunk. The fix is to look more often while the buffer is full. I track `changed`, the last time the count moved or was discarded. While flooding, I sleep only a shorter flood interval. Otherwise I sleep until `changed + kQuietGap`, so the quiet test is measured from the last movement and not from the start of each sleep. I seed `changed` with the current time, because when the leftovers arrived is unknown.

Edge cases: when a flood ends, `changed` already holds the time of the last discard, so the quiet gap runs from there. `giveUp` still bounds every sleep. The benchmark should report poll CPU per tick, and it should be able to run only the flood faults. A test should check that a flood backlog clears in a few ticks at normal per-tick cost. It should also check that a still, partly filled buffer settles after one quiet gap.